The I2C adapter tests carry scaffolding that no longer earns its place. The Rig fixture records every pause the executor asks for, along with the ioctl count at that moment, but nothing seems to read those records any more. The permission test defines a whole one-off kernel stub just to make open fail with EACCES. This makes the tests harder to read. The permission-denied case should be driven through the existing simulated adapter, so there is one kernel double and the fixture keeps only what the tests use.

Right now the Rig fixture builds its I2cAdapterExecutor with a lambda. The lambda pushes each requested pause into `pauses` and snapshots `kernel.ioctlCount()` into `ioctlsAtPause`. As far as I can tell no current test looks at either vector, though I still need to grep the rest of the test file before I delete them. If nothing reads them, the executor can take nullptr for the pause callback, like the other executors in this file already do.

In OpeningSaysWhatToLoadOrWhichGroupToJoin, the permission message is checked against a local `Denied` struct. It reimplements every KernelCalls method just to return EACCES from openNode. That copy can drift from the interface. I'd rather teach SimulatedI2cAdapter to fail opens on request, with a setter that takes an errno and where 0 means open normally again. openNode then still returns ENOENT for a wrong path and returns the configured error for the right path. I'll reuse the shared `kernel` on "/dev/i2c-0" instead of a separate node.

Because `kernel` is shared across the test, the failure mode has to be switched off again before the later smbusOnly check. Otherwise that open would fail with EACCES too, and the "cannot carry plain I2C transfers" assertion would be testing the wrong path. The test still needs to pin down that an EACCES open produces a message naming both the "i2c group" and a "udev rule". It also needs to show that clearing the error restores normal opening, so the function-mask checks that follow still hold.